When a drive mounted below a watched root is already unmounted as watching starts, the watcher never notices it coming back. Its documents stay marked as away until some unrelated rescan happens. Drives that go away while watched also drop out of what the watcher remembers after an overflow, or after the root itself goes and returns. The caller should be able to tell the watcher which folders below the root have their drive gone at start. The watcher should then report each drive's departure and return as a batch of errors that triggers a rescan. These drives should stay known across an overflow and across the root's absence.

Today the watcher learns that a drive below the root is unmounted only by seeing it go while watched. It then keeps the mount point's FolderId in `unmounted` so that it can tell when a different device appears there. A drive that is already away at start is invisible to it. `remove_all`, which runs when the root is re-watched, also clears `unmounted`, so that knowledge is lost exactly when it matters. My plan is to add a `std::vector<std::filesystem::path> unmounted` to `WatchOptions`. The caller already works out which folders are away through `find_root_presence`, so it can fill this in. The header comment and two Swedish texts, `DRIVE_GONE_TEXT` and `DRIVE_BACK_TEXT`, describe and report the batch of errors. I prefer being told over having the watcher probe mounts itself, because the service already keeps the remembered drive list.

The edge cases need care. A given path may not lie under the root; `below_root` filters those out. It may name nothing, perhaps because the root's own drive is away too; those paths go to `unmounted_to_find` and are retried once the root is watched again. It may already sit on a device other than its parent's, meaning the drive is back; that gets one `DRIVE_BACK_TEXT` error so a rescan picks it up. While the root itself is gone, the caller should pass all remembered drives. A test should start with a drive absent, remount it, and expect the back batch. It should also check that this still works after an overflow and after the root is removed and restored.